Several test files each carry their own identical copy of a small helper that replaces the first occurrence of a substring in a hand-history fixture and flags a missing match. Keep a single shared version that every test uses, so the copies cannot drift apart.

The test file for this command defines a local `with(text, from, to)` in its anonymous namespace. It copies the text, finds `from`, records a non-fatal `EXPECT_NE` failure naming `from` if it is absent, and otherwise replaces that first occurrence. The PokerStars parser tests, the Winamax parser tests and the hand-capture tests each hold a byte-for-byte copy of the same function, and two of them add the comment "Replaces the first occurrence". Four copies are a maintenance risk: a fix to one would not reach the others.

I plan to move the function into a test-support header, `support/fixture_edit.h`, in the `testing` namespace next to the fixture headers, and pull it in with `using testing::with;`. That way the call sites stay the same. The shared version must keep the same behaviour: replace only the first match, and report the missing substring as a non-fatal expectation. The other three test files need the same include and using-declaration, and their copies go. Each suite should then still build and pass without changes to any of its call sites.